When the sorted output replaces an existing file on Linux, the final rename makes ext4 flush the still-cached data at the very end of the run. That adds a noticeable delay to the last step of large sorts. The flush should instead happen earlier, overlapping with the sort's work.

Right now ReplacingFile::write_at only checks fd_ and calls write_all_at, leaving the data in the page cache. When commit later renames the file over an old one, ext4 forces that dirty data to disk at that moment. The whole cost therefore lands on the run's final step. write_at is called from the thread that writes behind the sort, so starting writeback there lets the disk work run while the sort is still going. I use sync_file_range with SYNC_FILE_RANGE_WRITE on just the range just written. It only starts the I/O and does not wait for it, unlike fsync or fdatasync, which would block the writer thread on every chunk.

It is a hint only. I ignore its return value, so write_at still returns true whenever write_all_at succeeds and false when fd_ is negative or the write fails. I guard it with __linux__ and exclude __EMSCRIPTEN__, since the call doesn't exist elsewhere. The offset and size need casting to off_t. The declaration probably needs a header include, which I still need to check. A test should confirm that output content and return values are unchanged; the timing gain can't really be pinned down in a unit test.